Two places in the translation tests gather a panel's group titles and tab names, each written out on its own: the window-wide text collection and the English-window panel test. They can drift apart. One shared way of collecting a panel's texts is wanted, so every check looks at the same texts.

Right now WindowTexts starts from testing::ShownTexts(root). It then loops by hand over every QGroupBox for its title and over every QTabWidget for each tab's text and tooltip. The English-window test file has its own local PanelTexts that does much the same thing on top of ShownTexts, but of its tabs it collects only the names. I'll move that helper into the shared testing header next to ShownTexts, since both callers already include that header. QGroupBox and QTabWidget then get included there. WindowTexts will call testing::PanelTexts(root), and the test file will import it with a using-declaration. This is better than having the test call WindowTexts, which also scans line edits, item views, menus and docks, far more than a single panel needs.

One thing changes with this. The shared helper collects tab names but not tab tooltips, so WindowTexts will stop checking tooltips. I still need to look at whether any tab sets a tooltip. If one does, the tooltip belongs in the shared helper rather than being dropped. A test should pin down that a Chinese group title or tab name still shows up in WindowTexts.